The pending count for a site (how many flagged spam comments are waiting, plus the lowest AI probability among them) disagrees with the Flagged tab. Once a comment is marked gone from the site, for example because its thread disappeared, the Flagged tab stops listing it. The pending summary still counts it, and its probability can still drag down the reported lowest value. The summary should count exactly what the Flagged tab lists, so that the number users see matches the list they open. This must hold with or without a per-post record limit.

`pendingSummary` builds its totals in two ways. For posts that have more records than `comments()` reads, it walks the pending spam rows of each post one by one, stopping where the panel would stop. For the remaining posts it runs one grouped aggregate query over `post IN (...)`. Both filters keep rows with state 'spam', no `deleted_at`, non-empty text, and `seen_at` at or after the post's `full_at`. Neither looks at the `gone` column. So a comment that `markGone` has flagged is still counted and still feeds `lowestProb`, even though the Flagged tab hides it.

The fix is to add `gone IS NULL` to both queries. I do this through one shared suffix so the two paths cannot drift apart. The per-post walk matters as much as the aggregate. If the walk also skipped gone rows only in its own logic and not in SQL, the "first record left out" cutoff would shift in ways that differ from the tab's. Filtering gone rows out at the SQL level keeps them out of the ordering entirely, which is presumably what the tab's own query does; I should confirm that. The `gone` column may be missing on older databases. `m_goneColumns` already says whether it exists, so the suffix is empty when the column is absent and the query stays valid there.

In the aggregate query, the condition has to go inside the inner WHERE, before GROUP BY. Otherwise it would name a column that the grouped rows do not have. The test should extend the existing case that checks the summary against the tab. It marks a2 on postA as gone with its thread. Then it checks that the count drops to 3 and the lowest probability stays 0.7, both with no limit and with a limit of 5000.